Every page test fixture (SD card, VGA, seven-segment, switches, G-sensor, RS-232, LEDs, HSMC) repeats the same boilerplate to create, wire, show and tear down its page. The fixtures should share one setup, and every page that is left active should be torn down consistently.

Today each fixture derives from TBoardSuite and does the same steps in SetUp. It calls the base SetUp, puts the board into some state, makes the page with make_unique, hooks OnLinkFailure so it increments a `failures` counter, and calls ShowPage. Each fixture also declares its own `page` and `failures`. Teardown differs between them: only the RS-232 fixture deactivates a page that still has a Board before resetting it, and the others simply reset. For the SD card page, the only part unique to the fixture is Ctl("sdcard insert") before the page exists.

I'll move the shared flow into a templated suite over the window type, with a virtual hook that runs before construction. Some hooks use ASSERT_TRUE, so the base SetUp must check HasFatalFailure after the board setup and after the hook, and return early so no page is built on a failed precondition. TearDown then handles a null page and deactivates any page still holding a board, the way RS-232 does now. HSMC still needs its own SetUp and TearDown for seams, so it chains to the base. Tests should still see `page` and `failures` under the same names.